Today a RAID 5 or 6 set opens without any check that its settings match the disks. If the member order, the stripe size or the rotation is wrong, the scan just returns garbage. It gives no word of why, not even when no boot sector is found. A set that is missing a member can be read as a whole, but the content the lost member held cannot be obtained by itself. Users need to be told when the parity says the layout is likely wrong. They also need a way to get back a missing member's sectors, and to go through the members that are present one at a time.

Right now RDrive::InitDrive builds the ranges and resets the window state, and then returns. Nothing ever checks the parity on disk against the layout we assumed. My plan is for InitDrive to call a private CheckLayout at the end. When the set is RAID 5 or 6 and every member is present, CheckLayout runs SampleParity. That reads 4 KiB at a given number of member offsets (64 by default) spread across the members. For RAID 5 it checks that the XOR of all members is zero. For RAID 6 it checks that P and Q come out as the layout computes them. Rows that are all zeros are not counted as sampled. I allow kParityTolerance, which is 2, rows to mismatch before I doubt the layout, because a member written while the set ran degraded or a row cut short by a crash can leave a bad row. SampleParity returns false when no check is possible: another RAID kind, a missing member, or a layout that came from a schema file. A layout that fails should leave a note for every scan.

RAID 5 XOR parity holds no matter the member order or rotation, so the sample cannot catch a shuffled RAID 5 set. For that case the scan side counts files in use that are graded Poor. When there are more than three of them and they make up at least a tenth of the live files, it prints a line about the layout. A search that found no boot sector on an RDrive also gets a hint added to its message.

ReadMissing rebuilds the sectors of a lost member. Data stripes are read through the set, and parity stripes are computed again from their row using RaidMap::RowRoles, which returns P, Q, the data members and the Q coefficients of each row from the map the reads already use. I do not derive the roles a second time. Bytes past the end of the members come back as zeros. Each `which` gets its own buffer, so a RAID 6 caller can hold both lost members at once. I forward-declare RaidMemberRebuild, which means MissingState needs a constructor and destructor defined out of line. Tests should pin down that RowRoles matches BuildRaid5/6, that a rebuilt member is byte-identical to the real one, and that a shuffled RAID 6 set fails the sample.